The "Dati: " label that opens each exercise's and each problem's data line is typed in directly in two places. It should come from the shared set of frame texts instead, so the label is defined once and stays the same wherever a data line is built.

Right now exerciseItem and problemItem each build item.dataLine by putting the literal u"Dati: "_s in front of a join of their data with "; ". exerciseItem joins the collected data list, which may include givenLine. problemItem joins p.dataLines(). Two copies of the same label can drift apart if one is edited or translated and the other is not. Other code that renders frames probably uses the same prefix, so the label belongs with the other frame strings.

I'll include the frame texts header and call FrameTexts::dataPrefix() in both places, leaving the "; " join as it is. I'm not pulling the neighbouring labels such as "Calcola: " or the heading format into that header now, because that would widen the change. dataPrefix() has to return exactly "Dati: ", trailing space included, or every data line changes. A test should check that both kinds of item still start their dataLine with that exact prefix, including an exercise with an empty data list.